The lab's wire layer can already decode storage property queries and encode device descriptors. It cannot read or write the two other request shapes that drive-health tools send. One is the SMART request and reply structures used with the SMART receive and send controls. The other is the storage property query carrying NVMe protocol-specific data, which is how a tool asks for the health log page. Without these, the lab cannot answer SMART or NVMe health requests, and it cannot bend those answers for fault scenarios. We want both request kinds decoded and both replies encoded, byte-exact with the Windows layouts, and pinned by tests.

Today the wire code handles the plain property query and the device descriptor reply. It fills out only up to the buffer it is given and refuses with ERROR_INSUFFICIENT_BUFFER where the test expects that. The fault rules are growing a request detail: the ATA command, the feature, the log address, the NVMe log page. They are also growing reply forms such as an empty attribute table, an exceeded threshold, and bad protocol offsets or lengths. All of that needs a decoded request to select on and an encoder to produce the bent answer. So the wire layer has to learn SENDCMDINPARAMS, SENDCMDOUTPARAMS and the protocol-specific query and descriptor.

For SMART, I'll decode the buffer size, the eight-byte IDEREGS into the existing AtaTaskFile, and the drive number. The length check matters. The disk driver accepts the structure without its one trailing byte of buffer, so 32 bytes must pass and 31 must fail with ERROR_INVALID_PARAMETER. Checking against the full 33 bytes would wrongly reject tools that trim it. The reply comes in three shapes: data after the 16-byte header, the returned registers for SMART RETURN STATUS, or only the header when the driver reports an error. Each fixes cBufferSize differently: 512 for data and 8 for the registers. The error reply must not touch anything past byte 16, and the test seeds the output with 0xEE to prove that.

For the protocol query, I read PropertyId and QueryType from the property query header. The rest comes from STORAGE_PROTOCOL_SPECIFIC_DATA at the additional-parameters offset, which puts it at 48 bytes in total. The reply is a STORAGE_PROTOCOL_DATA_DESCRIPTOR whose Version and Size are both 0x30. It echoes the query's protocol fields, but it reports the offset and length passed separately, not the ones from the query. That separation is what lets a fault rule report an offset below 40, a zero length, or a length past the buffer while the data still land sensibly. The data go at 8 plus the query's ProtocolDataOffset, which is byte 48 for the usual 40. That position is clamped so it never overlaps the descriptor.

The reply is normally written into the same buffer the query came from, since METHOD_BUFFERED shares it. So I decode the query into a value first. Writing the header then cannot corrupt what I read, and zero-filling up to the data position clears leftover query bytes. The test reuses the query buffer on purpose to exercise exactly this.

The header needs to include the ATA device header for AtaTaskFile and probably <optional> for the registers field. The implementation file needs layout constants for send_cmd_in, ide_regs, protocol_data and protocol_descriptor. Those may already exist beside property_query and are worth checking. A small byteAt helper reads single bytes.

The tests should pin every register byte of a SMART READ LOG request for log 0x06. They should cover the 32 and 31 byte boundary, the exact first 16 reply bytes, and the full 24-byte status reply with the 0xF4/0x2C threshold key. They should also check the error-byte positions at 4 and 5 and the one-byte-short refusals of 527 and 559. For the protocol reply, the test should check the full 48-byte descriptor and that the log sits at byte 48.